The user maintenance window and the login still mix English spellings into a German interface. The password field is labelled "Password :", the store button reads "Uebernehmen", and the login's error and help texts say "Password" and "User". Users should see proper German ("Passwort", "Übernehmen", "Benutzer"), and tests should check that labels and button texts stay in German.

Today TFormUserErfassen builds its form with the row label "Password :" and a QPushButton captioned "Uebernehmen". Its objectName is "btnUebernehmen", and tests click it by that name. The login form has the same problem: it reports "Falsches Password!" and its help lines include "User: sb". I will change only the visible texts, to "Passwort :" and "Übernehmen". The objectName stays "btnUebernehmen", so the existing clicks and lookups keep working and no widget identity changes. A comment in the form's constructor, and one in this test, name the button, so I update both to the umlaut form.

In this user-entry test I want to pin down what the user actually reads. Inside the captured dialog, FieldLabel::of on ePasswort should return "Passwort", with no trailing colon. That relies on FieldLabel trimming the label, which probably needs a look. The button text should be "Übernehmen". That needs the ui/FieldLabel.h include. I also add a QPushButton include, although one is already present, so the second is redundant but harmless. The login tests get matching expectations: "Benutzer" and "Passwort" labels, plus the new message and help text.